The AVX2 and AVX-512 number-list checks are only chosen when the processor also reports BMI2, yet nothing in them needs BMI2. Machines or virtual machines that report AVX2 and BMI1 without BMI2 therefore fall back to the SSE2 path for no reason. Those paths should be picked whenever AVX2 and BMI1 (plus AVX-512F/BW for the widest) are present. The per-block proof should also do less redundant shifting and carrying, since it runs on every 64 bytes. Its verdicts must stay exactly the same on every input.

The detection now requires three CPUID leaf-7 bits for AVX2 support: AVX2, BMI1 and BMI2 (ebx bit 8). The AVX2 and AVX-512 files compile their functions with a target string that names bmi2. Looking at what those paths actually use, they need POPCNT and BMI1's and-not and lowest-bit instructions, and nothing that BMI2 adds. So the BMI2 requirement only shrinks the set of machines that get the fast path. I'll drop bit 8 from the check, drop bmi2 from both target attributes, and fix the comments on kAvx2 and in the two vector files so they say BMI1.

While I'm on the shared proof class, the per-block work has slack. ListProof keeps the byte before the block as one bit per class: digit, zero, minus, point, exponent, comma, space, close. It also keeps three loose fields: before_open_, before_sign_ and before_leading_zero_. Each rule then shifts several classes separately and ORs the results. For example, what may precede a digit takes five before() calls, and the separator test takes two of them plus before_open_. Since before() is a shift with the carried bit ORed in, it distributes over OR. I can join the classes first and shift once. That gives a separator union (comma or space), a digit_lead union (digit, minus, point, separator) and a minus_lead union (exponent, separator), each with its own carried bit. To start, the '[' counts as a separator, so separator, digit_lead and minus_lead start at 1. A separate open bit, also starting at 1, stays for the ']' rule, because a ']' after a comma or space must still be rejected. All the carried state goes into one LastByte struct. The fields nobody reads any more (zero, minus, comma, space, close) go away. I still need to check that nothing else reads last_.close or the old ByteClasses copy before I remove them.

run_ends currently does two overflowing adds: inside plus starts&inside, then plus the carry. I can fold the carry in as bit 0 of the addend instead. This is exact only if bit 0 of starts & inside is clear whenever the carry is set. A carry out means the run reached bit 63, so the previous block's last byte was a digit or minus. A start mark at bit 0 means that same last byte was a point or an exponent mark, and those classes don't overlap. Given that, OR equals addition with no overflow, so the single add's overflow equals the old first-or-second result. I'll write that argument in the comment, since it depends on how callers build starts. If the carry is set but bit 0 of inside is clear, both forms mark byte 0 as the run's end, which is what should happen.

I'm not choosing ADX or a hand-written add-with-carry. The single add already says what's needed, and it keeps the file free of any extension beyond the baseline.

Tests should pin down that verdicts are identical across block boundaries. The cases are: a number split at byte 63/64; a point or exponent mark at byte 63 followed by digits; a minus at byte 0 after an exponent mark at byte 63; a leading zero at byte 63 followed by a digit; a space or comma at byte 63. At the list's start they should cover "[]", "[ 1]", "[-1]", and "[,", which must fail. Dispatch should select the AVX2 path when BMI2 is reported absent.